The two-point figure test in this file checks its labels and slope-triangle values through a small file-local helper, GlyphAt. That helper returns only true or false. When a check fails, the message says only that a boolean was false, and the reader has to open the helper to learn which query ran: which glyph, which colour, at which point. The other graph tests are moving to one plain style, where each assertion states its query directly. This test should follow that style so that each check reads on its own, with no change to what it checks.

Right now GlyphAt(run, x, y, colour, glyph) wraps run.records().glyphs() with text, colour and a Near{x, y, 0, 0}, and returns whether the result is non-empty. PointsLabelsAndSlopeTriangle calls it four times, each wrapped in EXPECT_TRUE with c.name streamed after. The calls are for the "(" of each point label in colours 3 and 5, for the first character of the run value in colour 7, and for a character of the rise value in colour 3. The wrapper hides which query ran. It also puts the arguments in an order, position before colour before text, that differs from the field order of the query struct.

I plan to inline each call as EXPECT_FALSE(run.records().glyphs({...}).empty()) << c.name. I prefer that to keeping GlyphAt and only renaming it. The same kind of query is being inlined across the sibling test files, with LabelNear, labelNear, dotNear and glyphsAt all dropped. A helper used in one test, with its own argument order, is exactly what those changes remove. The designated-initializer form names each field, so a swapped colour or coordinate is easier to spot.

The tolerance has to stay exactly as it is: Near with 0, 0 for the spread, not the 1 or 1.5 used elsewhere. I also have to keep each computed position unchanged. Those are x2 - 20 - Width(label2) for the second label, (x1 + x2) / 2 - 14 with y1 + c.runTop for the run digit, and x2 + c.digitDx with (y1 + y2) / 2 - 16 for the rise character. The glyph text also stays the same: std::string(1, c.run[0]) and rise.substr(rise.size() - 2, 1). The rise check currently puts << c.name on a following line, and it must still attach to the new assertion. Width stays, since label2's position depends on it.

Nothing else in the file calls GlyphAt as far as I can tell, but I will search before deleting it. No new test is needed. The parameterized cases already pin down the same conditions, and they should pass unchanged across every case, because the queries are the same ones GlyphAt issued.